Starting the next hand is spread across several places today. The game loop asks the command dispatcher to deal it through a callback. Whether to play on travels back in a shared table flag. The count of hands played lives in the dispatcher. The hand engine's callbacks to the application are optional and are wired up after construction, so a missing one fails silently. I want one place that owns a hand from the shuffle to the "play on?" question and tells the loop what comes next. That place should also always report the hand's key moments to the application, so the hand log, history and statistics stay reliable.

Right now HandEngine::PlayHand returns nothing. Its caller must already have shuffled, moved the deal, called ClearForNextHand and taken the antes. TablePlay::PlayLoop does not do that itself. It calls a dealHand hook, which the Application routes to dispatcher_.DispatchCommandKey(). The loop then reads table_.KeepPlaying, table_.ContinueDealing, table_.SameGame and settings_.BotsDealersChoice to decide whether a bot picks the next game, and it keeps going while KeepPlaying holds and GameOver is not set. The answer to "play on?" is therefore written into shared state by AskToPlayOn and PlayerLeaves and read back somewhere else. The engine's EngineHooks is a value member that defaults to empty. The Application assigns HandSettled, SaveTableOnLeave and FinalStandings only after construction, so forgetting one compiles and does nothing.

My plan is to give the engine the whole start of a hand. A DealNextHand shuffles, moves the deal, asks for a new ante when the user requested one, takes the antes and plays the hand. It then returns the answer to the play-on question as a small enum. PlayHand, PlayHandSteps, EndOfHand and AskToPlayOn all return that value, so it flows up without a flag. PlayLoop becomes a plain loop: deal the next hand, and on DealersChoice let the bot choose the game and clear the totals. It returns on GameOver or on game end, or when the answer is neither SameGame nor DealersChoice. A new game's reset moves onto the engine as ClearForNewGame, which replaces the clearContributions hook. The ante request becomes a flag set by RequestAnteRaise and consumed at the start of the next hand. RaiseAnte reports whether an ante was actually given.

For the callbacks, I am replacing the optional hooks with a TableEvents interface passed by reference and required in the constructor. Application privately implements it and passes *this. The events are HandBegins, HandSettled, HandEnds, UserEliminated and TableClosedToUser, plus BettingRoundEnded, which the betting round already calls. HandBegins opens the hand log entry, and HandEnds abandons any entry that was never settled. I prefer this to keeping std::function hooks, because the compiler then forces every moment to be handled. The leftover addMenuRow hook in GameSelectionMenu goes too, since its result was discarded anyway.

The engine also takes over the hand bookkeeping. It keeps handsPlayed_, counted when a hand ends, and Application::HandsPlayed reads it from the engine. It tracks whether a hand is under way, from the first card to the question that follows it. It records a start time so SecondsThisHand can report elapsed time, and that value must be 0 between hands. The dispatcher loses its host parameter and probably its own count. Its callers and the status reports need a look to confirm they now ask the engine.

For edge cases, the main one is GameOver set at a pause. PlayHand catches HandAbandoned and cleans up, so the under-way flag must be cleared there as well. HandEnds should still fire so the unsettled log entry is dropped. I also need to check that the return value is sensible when a hand is abandoned. When the user is eliminated, PlayerLeaves no longer clears KeepPlaying. It fires UserEliminated before the speech and TableClosedToUser after setting GameOver. GameEndReached stops touching KeepPlaying too, and any remaining readers of that flag still need checking.

Tests should pin down several things. PlayLoop stops exactly when the returned answer is neither SameGame nor DealersChoice. DealersChoice loads a new game and resets the totals. A requested ante raise is asked for once, at the next hand. HandsPlayed increments per ended hand. HandUnderWay and SecondsThisHand read false and 0 between hands. The event order is HandBegins, then HandSettled, then HandEnds, and an abandoned hand gets HandEnds without HandSettled.